The PNG export goes wrong in several ways that the SVG export does not. A stroke whose dash lengths are all zero makes the export draw nothing more of the picture: every shape after it is missing. Point text that holds tabs, line breaks or control characters does not come out as a single line of readable glyphs. At fractional scales the image can gain an extra row or column of pixels. When drawing fails partway, a broken PNG is written anyway. PNG output should match the SVG, and a failed drawing should be reported instead of saved.

Today the painter builds the dash array by clamping `stroke.dash.length` between 0 and `kMaxDashComponents` and passes every entry to `cairo_set_dash`. If every entry is 0, Cairo puts the context into an error state. After that it quietly ignores all further drawing. So one odd stroke wipes out everything painted after it, and `savePng` writes the half-finished surface as if nothing had gone wrong.

The fix for dashes belongs in shared code, not in a local check. The SVG writer and the tree dump both walk the same dash array with their own bounds tests. The SVG writer also has to decide when to leave out `stroke-dasharray`, because dashes of nothing should draw solid there too. I am adding `dashCount`, which clamps the length into the valid range, and `dashed`, which is true only if some entry within that count is above zero. The PNG painter passes a count of 0 to `cairo_set_dash` unless `dashed` holds, and a count of 0 draws solid. The SVG writer uses both helpers and the tree dump uses `dashCount`, so all three outputs agree on which entries count.

That only covers the case I know about, so I also check `cairo_status` once drawing is done. If the status is not success, I return "cannot write" with the path and Cairo's own message before `writeAtomically` runs. A damaged picture then never replaces a good file, and the next Cairo failure will show itself instead of producing a silently truncated image.

For text, the painter gives `look.text` to Cairo as it is. Point text is meant to stand on one line, as the SVG shows it. So I turn tabs, `\n` and `\r` into spaces. Other characters below 0x20, plus U+FFFE and U+FFFF, become U+FFFD, since no font can show them. I walk code points with `doc::nextCodePoint` and rebuild the string with `doc::appendUtf8`. After this step the empty-text check still applies: text that was empty stays empty, and a line of only whitespace still paints.

The image size is computed with `std::ceil` of the artboard size times the scale. Floating-point noise just above a whole number therefore adds a whole pixel. Rounding to nearest with `std::lround` fixes that. Wrapping it in `std::max(1, …)` means a very small scale cannot ask Cairo for a zero-sized surface. `checkPngScale` may already rule that out, and that still needs a look.

Tests should pin down the following. A path with dashes {0, 0} followed by another shape writes a PNG in which the later shape still appears. On the SVG side, zero dashes drop `stroke-dasharray`, while dashes like {0, 2} keep it. Text containing a tab, a newline or a control character renders as one line. A fractional scale yields the rounded width and height. When Cairo reports an error, the "cannot write" message is returned and no file is written.